The file layer that writes the shared record files needs to be pinned down. A new record or score file must come out readable by every player (0644) even when the player's umask would hide it. The layer must also never write through something already standing at the name. A hard link or symlink in place of a file must be refused, not followed. Replacing a name should swap that one name and leave the file's other names and their content alone. All of this should be checked against the real disk.

The keeper is the process that writes the records in the shared folder as that folder's owner. It inherits the umask of whichever player started the game. With a mask like 077, a file it creates would be readable only by the owner, so the other players could not see the table. The folder is shared, so someone may also have left a hard link or a symlink where a record file is expected. I want SystemFileAccess to refuse, on its own terms, to write, sync or read through such a name. It should not depend on the caller having checked first. The existing BrokenRecord tests cover fifos and folders in place of a file. Links and the permission bits of new files have no test yet, and those are the cases I want fixed in place.

I plan to set the mode on each file as it is created rather than change the process umask, which would affect everything else the process does. On a symlink, writeNew and ensureFile should fail. syncFile and readHead should report IoStatus::Kind::notAFile rather than a generic error, matching how the other odd file types are classified. On a hard-linked name, writeNew should fail. replace should act on the directory entry: after replacing "collegato", "altro" still holds its old bytes. A second replace from the now-vanished source must fail and leave the target untouched.

The test sets umask 077 before any file is created and restores it before checking modes. It checks for exactly 0644 on the replaced name and on the file made by ensureFile. Alongside this, the keeper also lowers its resource limits and ignores SIGXFSZ, so an oversized write fails instead of ending the keeper. The name boxes in both dialog front ends stop at kHolderNameMaxLength.